A right click in the customer history grid (Grid_Sub) starts the repair straight away. It uses the grid's current row, which the grid does not show, so a press on another row or below the rows can overwrite a customer's encrypted values from the wrong row. Nothing asks first, and the done message does not say how much changed. The repair should act only on the data row that was pressed. It should ask first, naming the customer, the code, the row and the number of records that will change, since the change cannot be undone. Once done, it should report how many records changed.

Right now Grid_SubMouseDown only checks CustomerMode and the right button, then calls RepairCurrentRow. That function builds the UPDATE from whatever current row the grid holds and shows the fixed kRepairDone. The test helper RightClickSubRow hides this by calling SetCurrentRow itself before the press. A real press never tells the handler which row is under the pointer. That is the root cause. Checking inside RepairCurrentRow would not help, because it only sees the current row.

So the handler takes the pressed row and ignores it unless it is a data row, that is, at least 1 and below Grid_Sub.RowCount(). Row 0 is the header and -1 means below the rows. Only then does it set the current row and repair. Before the UPDATE I run a COUNT(*) with the same WHERE clause, so the question can name the number of records. If the count is zero, it reports "no record of the number" without asking. If the user answers No, it returns Declined and writes nothing. The done message carries RowsAffected. When the driver reports a negative count, it uses the counted number instead.

The callers have to change too: this test fixture, the repair rig, the operations table (whose check now matches kRepairDone as a prefix), and the form's Grid_SubMouseDown signature. The tests should pin down the asked question and the count in the done message. They should also check that presses on the header or outside the rows do nothing, that pressing row 2 repairs row 2's code, and that a No leaves the data unchanged.